The web view can only run the app's JavaScript in the same script context as the page. App code and page code see each other's globals, so a loaded page can read or tamper with whatever the app's script leaves behind. The app needs a script space of its own, one the page cannot reach. That space should share the document with the page, and the app must be able to have its script set up in each new document before the page's own script runs.

Today WebView::runJavaScript hands the script straight to the backend, and everything runs in the page's context. Nothing keeps app code away from the page's variables or the page away from the app's. I want a second world, ScriptWorld::App. I'll route both entry points through one private run() that takes the world and keeps the existing guard and context handling. I'll also add setAppWorldScript, which forwards to the backend when there is one and does nothing otherwise. The backend interface has to take a world in runJavaScript and gain setAppWorldScript. Each backend implementation still needs a look, to see how it maps worlds and injects a script at document start. The class comment should also say that app scripts may run beside the page's.

The test should pin several things down. The page sees typeof appSecret as undefined. The app's DOMContentLoaded handler sees typeof pageValue as undefined, yet it can write an attribute that the page reads back. runAppWorldJavaScript sees both appSecret and the shared document.title. Once the script is cleared to empty, a fresh load runs nothing and the attribute comes back null. I'll load the page after setting the script, because the script applies to later documents.